Painting a shape that reaches far beyond the simulation grid is very slow. For example, a parallelogram hundreds of thousands of cells wide, or a long wide cylinder, still walks every sample even though nearly all of them land outside the grid and are thrown away. Such shapes should cost time roughly in proportion to the part inside the grid, and still paint exactly the same nodes.

The rasterisers step across a shape with running float sums and drop every sample that falls outside the grid. A parallelogram spanning 2e5 cells on each side, or a cylinder 2e5 long with a 1e4 radius, over a small grid therefore spends almost all its work on discarded samples. The cost follows the shape's size, not the grid's. The fix I want skips whole rows, discs and faces whose samples cannot reach the grid. It does not clip the sampling parameters, because clipping would change which samples are taken, and the accumulated rounding would then shift which nodes get written. Skipping whole units keeps every sample that is taken identical.

To decide what to skip, I test against the grid's box widened by a margin that covers the drift of the running sums. I use a line-against-box interval for rows, a distance test for discs, and a bounding-box test for faces. NaN must never exclude anything, so the final interval and distance tests are written as a negated "greater than". The test paints both huge shapes with codes 4 and 5 and checks that exactly 100 × nnodesz nodes are filled, meaning the whole grid. I also keep the existing 1e30-radius cases to confirm they still terminate.